The test helpers build the pru unit's head and interface text in more than one place, with identical copies of the interface declarations kept in separate test files. When the expected unit text changes, every copy must be edited by hand, and the copies can drift apart. There should be one shared definition of this fixed text that every test uses, so they stay in step.

Today UNIT builds the expected pru unit by writing out the whole head inline. That head is the uses line ending in Dialogs with a ";\n", then the {$F+} line and the interface declarations from _fec through _prstp, then a " \n" line. After that come the tables, the implementation section and the procedures. Another test file holds its own INTERFACE constant with the same declarations. Keeping two copies invites drift. The uses line also matters on its own: its end depends on the user's units, so a test that checks user units needs the uses line without the closing ";\n".

I plan to move the shared text into the common test header as two inline constants. PRUHEAD will hold the uses line without its terminator, and PRUINTERFACE will hold the interface lines through the trailing " \n". UNIT then joins PRUHEAD, ";\n", PRUINTERFACE and the tables. It should produce exactly the same string as before, so the existing expectations must still pass unchanged. The other file's INTERFACE becomes a reference to PRUINTERFACE. I still need to confirm that both files include the header that defines these constants.